Values typed into password fields on wizard pages are handled like any other variable, so they can end up in files, logs or the trace. Any edit that masks its input and is bound to a variable through its Hint should mark that variable as secret. This should happen when the design is loaded and again when the page is bound, so the value is never written out.

Today BindPage binds a page's controls to their variables without regard to whether an edit masks its input. A TEdit or TMaskEdit with a PasswordChar and a Hint is bound like a plain one, so nothing tells the secret-variable registry that its value must stay out of output. I want one routine that walks page.Controls() and reads each stored PasswordChar. It skips controls where that is empty or starts with a NUL, which is how an unset mask is stored. For the rest it passes the Hint through NameOrAsWritten and adds the result to Secrets(), so "$DBPASS$" registers as DBPASS. The header should declare the routine, and it is called from both places: BindPage calls it first, and the dialog loader calls it right after the design and its rules are loaded. That way the variable is secret before anything can be logged, even before the page is shown. I am calling it at bind time as well as scanning once at load time, because a page can be bound again after the registry has been cleared.

The test should clear Secrets() first and build a page with four controls: a masked TEdit hinted "$DBPASS$", a masked TMaskEdit hinted "PIN", an unmasked "DBUSER" edit, and one whose PasswordChar is a single NUL. It checks that DBPASS and pin are secret, which also shows that the lookup ignores case, and that DBUSER and PLAIN are not. Then it clears the registry again, calls BindPage, expects DBPASS to be noted once more, and clears at the end so other tests start clean.